Start-up feels slow: before the main window can show its first Japanese text, the program stalls while fonts are looked up. The windows ask for their fonts by the Windows names ＭＳ ゴシック and ＭＳ Ｐゴシック, and those names are resolved through fallback lists each time. I want the window to appear sooner on Linux and still show the same fonts: IPAGothic, monospaced, in the code and hex boxes, and IPAPGothic, proportional, for captions and labels. If the program leaves main() early, for example when the display cannot be opened, it must still exit cleanly and not hang.

Today `InstallFontSubstitutions` registers two substitution lists with `QFont::insertSubstitutions`. ＭＳ ゴシック maps to IPAGothic, IPAゴシック, Noto Sans Mono CJK JP and Monospace. ＭＳ Ｐゴシック maps to the proportional IPA names, Noto Sans CJK JP and Sans Serif. `main` calls it after building `QApplication` and then sets the application font to ＭＳ Ｐゴシック. `FrmMain`, `FrmBody` and `FrmAbout` build `QFont`s directly from the Japanese names, and the test calls the install function in `initTestCase`.

The cost comes from two places. A name that carries a list of substitutes makes the font database resolve every candidate family at once, even though the first one that is installed would do. On top of that, the font database is filled on the main thread when the first widget with text is laid out. Both steps sit between starting the program and seeing the window.

My plan is to resolve each Windows name to a single real family, once. I will ask fontconfig directly with `FcFontList` on a family pattern and take the first of the three candidates that is installed. If none is installed, I return the Windows name itself so the system's own aliases can handle it. I do not check through `QFontDatabase`, because that would fill the database on whichever thread asks, which is exactly the cost I am trying to move. A function-local static holds the result, so it is computed once and is thread-safe. `MappedFont(name, points)` returns a `QFont` with one family, keeps the `TypeWriter` style hint for the monospaced gothic, and passes any other name through unchanged. The Monospace and Sans Serif entries drop out of the lists, since the fallback to the name now plays that role.

To hide the remaining work, `FontPreload` starts a thread before `QApplication` is constructed. That thread calls `FcInit` and computes the mapping, then waits on a condition variable until `applicationStarted()` is called, and only then calls `QFontDatabase::families()`. The database probably needs the platform integration that `QApplication` brings, so it should not be touched earlier. If `QApplication` throws or main returns first, the destructor switches the state from Waiting to Cancelled and joins the thread, so the worker ends either way. If creating the thread fails, I catch `std::system_error` and the main thread does all the work at its first font. Each stage change takes the mutex, and the worker rechecks the stage after waking, so a notify that arrives before the worker starts waiting is not lost.

Several other places change with this. All callers move to `MappedFont` with `kGothicName` and `kPGothicName`, which the header needs to declare. `main` creates the preload, signals it right after `QApplication` is built, and sets the application font through the mapping. In `FrmMain` I build the toolbar and menus before the client, so the fonts are still loading while the parts without text are built. I also give the combo its font and geometry before making it editable, so its edit field is laid out only once. The build also needs to link fontconfig, which still needs a look.

The tests should pin down three things. First, that both mapped fonts, and the fonts on the code box, a hex box and `LabelBlue`, resolve to IPAGothic or IPAPGothic, with 'i' as wide as 'W' only for the monospaced one. Second, that a name outside the mapping, such as "Serif", passes through unchanged. Third, that a `FontPreload` destroyed with or without `applicationStarted()` finishes within a timeout, not hangs. `initTestCase` goes away.